The pressed-metal mark is drawn from an image eight times its on-screen size, and at that reduction it comes out grainy and aliased rather than smooth. It should look cleanly antialiased, consistent with the other logo artwork, with the same position and opacity.

Today `drawEighthScale` saves the graphics state, sets opacity to 1 and high resampling quality, then draws the image with `drawImageTransformed` using a 0.125 scale translated to `topLeft`. Even at high quality, JUCE's resampler probably reads only a small neighbourhood of source pixels per output pixel. So an eightfold reduction skips most of the source and aliases fine detail. The same pattern recurs elsewhere: the inlaid logo at a quarter scale, its silhouette and picture draws, and the amber shadow's gem, which is drawn into an 8x buffer. Fixing each call site by hand would duplicate the work. Instead I am adding one shared drawing routine, probably built on successively halved images, and routing all these call sites through it.

Here I keep the scoped state, opacity and quality settings, and I pass the exact same transform so placement does not move. The routine must honour the current graphics state, including opacity and, for the silhouette's alpha-fill case, the current colour. A test should render a high-frequency pattern at eighth scale, compare it with a box-filtered reference, and check that the mark's position and bounds are unchanged.